Tests that start their own Xvfb fail now and then when they run in parallel: two servers can pick the same display number, and the losing one exits without reporting a display. The private X server should start reliably under parallel runs, and the tests should share one way of starting it.

Two test files each define their own Xvfb class. One runs Xvfb with -displayfd 1 at 1024x768x24, reads one line within 20 seconds, and throws if the line is empty. The other uses 320x240x24 and builds the display straight from ReadLine with no check and no retry. When parallel tests start servers together, they can race for a display number, and the loser exits before it writes one. A single startup is then all it takes to fail a test. I'll move this into one TestXServer in the shared test support code and keep the BackgroundProcess in a unique_ptr, so I can drop a failed process and start a new one.

In the retry loop, an empty line and an exception from ReadLine both count as a failed attempt. Each failure resets the process, sleeps 200 ms and tries again, for five attempts in all. After that it throws "Xvfb did not start". The shared server uses 1024x768x24, so the platform test moves off 320x240. Its assertions should get a quick look in case they depend on screen size. Both old classes become aliases, so the call sites stay the same. The header needs <memory>. A test should show that several servers started at once each get their own display.